The memo has two readers: one splits raw text in a single pass, the other reads it block by block in timed slices. Each has its own copy of the rule that a break at the very end of the memo adds no empty line, as in a file. The sliced reader also decides whether lines remain with a roundabout condition that is hard to check. I want one shared rule and a plain stopping test, with the lines each reader returns unchanged.

`SplitRawText` and `TSymbolListEditorForm::ReadSlice` each end with the same two-line check: if the last collected line is empty, remove it. That rule is the one thing both readers must agree on, so I am moving it into a small helper, `DropFinalBreak`, and calling it from both. The comment about "as in a file" goes with the helper. The comment above `SplitRawText` then only needs to say that blocks end at U+2029.

In `ReadSlice`, the `for` loop advances `block` only after the time check. So when the slice breaks early, `block` still points at the line it just read, and the follow-up test has to look one block ahead with `block.isValid() && block.next().isValid()`. It works, but it reads oddly. I am changing it to a `while` loop that moves to the next block right after appending. Once the loop exits, `block.isValid()` alone means there are lines still to read and the timer must restart.

The resume point is unchanged because `Read->NextBlock` is still incremented once per line read. The edge cases to confirm are a slice that runs out of time exactly on the last block (old and new code both finish then) and a document whose block count is a multiple of 1024. A test should read a large memo across several slices and compare the result with `SplitRawText` on the same text. It should also cover a trailing break, which must be dropped, and an empty memo.